Some tests check more than their names claim. The launch test in the app delegate suite also asserts that the status item's tooltip changes once the main loop drains. The test for choosing task lists off the main thread runs twice, once as a normal launch, even though every other launch in the suite already covers that path. Several reminders module tests also assert health, headline, counters and menu contents that belong to other concerns. I want each test to pin down only what it is named for, so that a failure points at the behaviour that actually broke.

The app delegate launch test currently does several things. It launches, feeds three unreadable URL events and expects three warnings. It then records the tooltip, drains the main loop and expects the tooltip to differ. Finally it terminates and expects one active timer, which is the updater's. The redraw step tests status item refreshing rather than the delegate. It also makes this test depend on how the tooltip is worded and timed. I'm dropping that step and the "Redraws" part of the test's name. Redrawing probably has a proper home in the status item tests, but I still need to confirm that before relying on it.

The task-list test loops over quit being false and true. In the false case it expects a status bar and some log output after finishChoice. That case repeats what every other launch already shows, because they all go through startLaunch and finishChoice. I'm keeping only the quit case. It calls startLaunch, then application.terminate, then finishChoice, and expects askedOnMainThread to equal a single false, statusBar.last to stay null and the log to stay empty. The comment should say that the normal continuation is exercised by every launch here, and the test name should say what it now checks.

In the reminders module tests the same problem appears. AccessProblemsStopBeforeTheBackend asserts health and headline text. FilesWhatItCanAndAcknowledgesOnlyThat asserts deliveredThisSession, refusedByList and failedWrites. The poll-ordering test checks refusedWithNoList. MenuSectionCountsInCodePointOrder checks that the menu is empty at first and that the lists submenu contains Inbox. Those are facts about the state object and the menu builder, not about polling, acknowledgement or ordering. I'm removing those assertions and keeping each test's core check: the request body, the single prompt, the inFlight sequence and the order of the titles. Whether the state and menu tests already cover the dropped facts needs a look.

What must stay pinned is the behaviour each test names. A quit during the choice ends the launch silently, and the choice is made off the main thread. Termination leaves only the updater's timer running. Access problems never reach the backend and ask only once. The menu sorts by code point.